The form code registers its window class with its own private routine. That routine repeats the class setup that other windowed controls need as well: an "already registered?" check, the style, cursor and background, and an error on failure. Copies like this drift apart. The project is already gathering duplicated Windows boilerplate, such as handle owners, into shared places. Forms should get their class through the same shared registration path the other controls use. The registered class must behave exactly as it does today: a dialog procedure, dialog extra bytes, and the same look.

Right now the `TForm` constructor calls a file-local `RegisterFormClass(className)`. It first asks `GetClassInfoExA` whether the class already exists and returns early if so, which is what lets a second form of the same class be constructed. Otherwise it fills a `WNDCLASSEXA` with `CS_DBLCLKS`, `DefDlgProcA` as the window procedure, `DLGWINDOWEXTRA` extra bytes, the arrow cursor and a `COLOR_BTNFACE + 1` background. If `RegisterClassExA` returns zero, it throws `Exception("Error creating window class")`. Only the procedure and the extra bytes are form-specific. They are needed because the form is created from an item-less dialog template that names this class. Everything else is generic control-class setup.

I am replacing the local routine with a call to a shared registration helper from the control-class header. I pass it the class name, `DefDlgProcA` and `DLGWINDOWEXTRA`, and delete the private copy. I prefer this to keeping a form-specific wrapper around the shared helper: the two form-specific values fit naturally as arguments, so a wrapper would add nothing.

I still need to check that the shared helper keeps everything the local routine did. That means the early return when the class is already registered, the same style, cursor and background, and an exception on failure, so forms neither repaint nor handle double-clicks differently. The `rtl/exception.h` include may still be needed elsewhere in this file, so I leave it.

A test should pin down three things. Two forms with the same class name can be constructed one after the other. The registered class reports `DefDlgProcA` and a `cbWndExtra` of `DLGWINDOWEXTRA`. It also keeps `CS_DBLCLKS` and the button-face background.